The browser build runs a game frame on every animation frame for as long as the tab is open. That keeps the CPU busy, and drains battery, even while the screen is standing still and waiting for a key. The page should rest when nothing can change without input, and wake for a key, a focus or visibility change, a pending keyboard timer, or the day clock reaching midnight. The help box should also close on any key, not only a bound one. And the page should hold back the browser's own use of the game's bound keys from the very start, not only after a frame has read them.

Today `runFrames` stores the frame function and, unless a test has set the wall clock, starts `emscripten_request_animation_frame_loop`. `onAnimationFrame` returns `EM_TRUE` for as long as `runOneFrame` succeeds, so the page runs one frame per display refresh forever. The game now reports through `inputWaitMs()` how long it can go without a frame. That is -1 when nothing can change without input, the time to midnight when only the day clock can change, and a short busy value while a key is held or a keyboard timer is pending. The page ignores all of this.

I will drop the continuous loop and request single animation frames. After each frame I ask a new wait function, passed into `runFrames` beside the frame function, how long to wait. If the wait is between 0 and 16 ms, I request the next animation frame straight away, because one comes about that soon anyway. If it is longer, I set an `emscripten_set_timeout` that requests a frame when it fires. If it is negative, I request nothing and let an event wake the page. I keep animation frames instead of moving everything onto timers, because they stay in step with the display and the browser already throttles them in hidden tabs. Skipping work inside a still-running loop would not help, since the page would still wake on every refresh.

All the edge cases go through one `requestFrame` helper. It does nothing if there is no frame function or a test is stepping the clock. A `frameRequested` flag stops a burst of key events from queueing several animation frames. If a wait timer is pending, it is cleared, so a key arriving during a long rest does not leave a stale timer that fires later. `onAnimationFrame` clears the flag before running its frame and now always returns `EM_FALSE`, since each frame is requested one at a time. The very first frame is requested only if the initial wait is non-negative. The title screen is already drawn by `startLoop`, so otherwise the first key is what starts things.

Every source of wakefulness has to call `requestFrame`. That covers key down and up, blur, and visibility change. I also add a focus callback, folded into one `onFocus` handler that releases keys only on blur, so that coming back to the window gets a frame. If I miss any of these, a key press or a return to the tab could get no response until some other event arrives.

Two keyboard additions come with this. Closing the help box on any key needs `keyWentDown()`, which returns the first key that went down since the last poll whether or not it is bound. The page records it in `firstDown` when a key newly goes down and moves it to `wentDown` in `sample`. The game adds it to the frame's input, which keeps recordings honest. Second, the `read` array used to fill in only as frames read keys, and with rests the first frames come later. So `useKeys` marks the bound codes as the game's up front. Whoever sets up the page probably calls it with the bindings, but that wiring still needs a look. `ScriptedKeyboard` needs a matching `keyWentDown`, with a sample that notices keys newly down since the previous sample.

The game-loop test should pin down the wait values. It should be -1 at rest, stay at the busy value for the press frame and the release frame, then return to -1. A pending keyboard timer should cap the wait. In play, the rest should end on midnight and then stretch to the longest rest. On the page side, stepping with the test clock must never request frames, and I want to check by hand that a key clears a pending long timer.